Function returns in the interpreter spend too long clearing the returning frame's stack slots. The number of slots to clear depends on the call site, so the clearing loop's exit branch is mispredicted often, and call-heavy scripts pay for it. Returns should clear dead slots faster while leaving every slot released and nulled exactly as before.

Today ClearStackRange walks the range one slot at a time and releases whatever is refcounted. On a return the count of slots to clear changes with each call site, so the branch that ends the loop is hard to predict and mispredicts often. For a returning frame the slots above `to` are dead too. That means I can clear four slots per iteration and let the last group run past `to` by up to three slots. A do-while over blocks of four then finishes in one pass for most frames, whatever their size. Going past `to` stays inside the stack only if `to` <= _framelimit, since 16 slots are kept above the frame limit. I'll keep that requirement in the comment and check it at each call site. Because the loop is a do-while, it always clears at least one block of four. Callers must be fine with that even when `from` equals `to`.

Each slot gets a small release helper: if the slot is refcounted, copy it, null it, then release the copy. Nulling before the release means a destructor that reenters the VM never sees a stale slot. The general ClearStackRange stays as it is for callers that need an exact bound. Where the new routine is used on the return path, a test should check that objects held in a frame's temporaries are freed on return. It should also check that values just above `to` are only ever nulled when they were already dead.